Sorting rows by a text column is slow, because every comparison collates both texts again, so a text that takes part in many comparisons is collated many times over. The collation module should give a way to collate each text once into something that can be compared cheaply. This must cover both UTF-16 and engine-code-page texts, and the cheap comparison must agree exactly with the existing collation order.

Today the header offers only collate_compare and collate_compare_ansi. Each call collates both of its inputs through the per-thread collator, and the ANSI form decodes first. A sort makes about n log n comparisons, so each text is collated many times. For the new in-memory row sorter I want to collate each text once into a byte string, and then compare those strings as unsigned bytes. ICU's ucol_getSortKey produces exactly that kind of key, so caching the key is better than caching decoded texts. The key should append to a caller's buffer, so rows can pack keys together. The ANSI variant decodes through the engine code page, as the comparison does.

There are a few edge cases. ICU counts the terminator in its size, so I strip it, and no zero byte remains. When my first guess for the buffer is too small, I retry with the size ICU reports. A non-positive result means failure and throws kvt::Exception. The header needs <string>. The tests should check the sign of the key comparison against collate_compare for every pair of golden texts in both case modes. They should also cover control characters and a long text, check that keys hold no zero byte, and check that the ANSI key appends after the existing contents of the buffer.